The strict number readers `tryIntOf` and `tryFloatOf` return a bool and write the parsed value through an out-parameter. Every caller then has to declare a placeholder variable first, and nothing stops code from reading that variable after a failed parse. Each reader should hand back the value or nothing, so a failed parse cannot be mistaken for a real number. Callers, including the standard-data layout test, need to keep behaving as they do now.

Right now `tryIntOf(text, value)` returns false on a blank or non-digit input and on a value outside the int32 range, and writes `value` only when it succeeds. `tryFloatOf` works the same way, with one difference: it stores the strtod result before checking `isfinite`, so a non-finite value ends up in the out-variable even though the call returns false. I'm switching both to return `std::optional`, with `std::nullopt` for every failure path. A failed value then cannot be read, `intOf` and `floatOf` become `value_or(0)` and `value_or(0.0)`, and the header needs `<optional>`.

Every caller has to change with the signature. That covers the runner-count range, odds text, the race pattern, weight carried, the catalogue price, past-race class text, standard-data parsing, and this test. The test currently fills `count` through a reference and then checks `count > 29`. It should take the optional, assert that it holds a value, and only then dereference it. The six count fields per line must still parse, and both the above and below cases must still get hit.